Impulse rewards are rejected today when the named activity is deterministic, or when it is instantaneous and the model also has a deterministic activity. Such models should be accepted, so users can attach impulse rewards to any activity, deterministic ones included.

The parser test EachErrorClassNamesItsPlace lists one case per error class. Each case pairs a short model source with the exact located message, such as "m.san:3:20". Three of those classes cover impulse rewards, and two of them turn on deterministic activities. One rejects an impulse on a deterministic activity ("impulse rewards need an exponential or instantaneous activity; 't' is deterministic"). The other rejects an impulse on an instantaneous activity when another activity in the model is deterministic. Those limits probably came from the solver handling impulses only for Markovian or instantaneous firings. Once impulses are supported whatever the activity kind, the checks stop being errors and both cases have to leave this table.

The parser check that produces these messages is probably removed, and the place to look is the validation of reward impulse items. The solver or simulator side also needs checking, so that an impulse on a deterministic firing is really counted. Each deleted case's source model should turn into a positive test somewhere: it parses without error, and the impulse reward gives the expected value. Unknown-activity errors, such as 't_case1', must still be reported.